Four deep-scan walks (FAT, HFS+, NTFS and APFS) each define their own copy of the "ask for the first line 32 sectors ahead" distance and its explanation. I want that lookahead to live in one shared place, so the walks cannot drift apart and the reasoning is written once.

Today the FAT searcher, the HFS+ scan controller, the NTFS search controller and the APFS deep scan each keep a local constant (kLookAheadSectors or kPrefetchUnitsAhead) set to 32. Each calls __builtin_prefetch on the pointer advanced by that many sectors, or by that many units in the NTFS case. The comments restate the same idea every time: nearly every sector is ruled out by its first line, and the HFS+ one adds that the line has to be asked for farther ahead than in a walk that reads more of each sector. The shared prefetch header already holds kPrefetchSectorsAhead and a helper that fetches a sector's head and tail, so this distance and a small helper that takes the sector pointer and the sector size belong there too.

The NTFS call passes kNTFSUnitBytes as the size. The APFS call passes sectorSize_ and keeps prefetching from its block offset. So behaviour stays the same, apart from the distance's type, which becomes size_t in the NTFS and APFS callers. Each caller has to include the header, and its local constant and comment are dropped. NTFS keeps its own unrelated kLookAheadSectors of 8. Prefetching past the end of the block stays harmless because it is only a hint. There is nothing new to test beyond each walk still building and finding the same structures.